Staff on a round (a cleaner's sweep, or an engineer's round when there is no repair) head for a ride's gate. For rides whose gate sits on the ride's own platform, at the end of a footpath leading into it, the staff member walks onto the platform among the seats. A round should instead end on the park's footpath where that path leaves the platform, and the cell walk should not wander over placed objects' footprints. Engineers going to repair something still go to the gate itself.

Today a round's target comes from RoundPoint, which copies the object's gatePosition into m_destination. Sweep, ReturnToPatrol and FindWornAttraction all use it to fill m_destination, though FindWornAttraction ignores its result. The cell walk's IsUsableNeighbour takes only the cell, and CellView reports just a boolean hasObject. So the walk has no way to know which footprint a cell belongs to. It cannot keep a stroll off a ride's platform while still letting it leave the footprint it stands in, or enter the one its goal lies in. When the gate lies on the platform, the walk follows the footpath straight onto it.

I want CellView to carry the covering object's id, with kNoObject as -1 and HasObject() for the old checks. The world's GetCell then fills it from GetObjectId. I will add FootprintAt and a WalkFootprints pair, holding own and goal, so IsUsableNeighbour admits footprint cells only for those two objects. That keeps a walk that starts or ends inside a footprint from getting stuck. Rounds call KeepDestinationOffFootprints. It moves a destination that sits inside a footprint out to the nearest footpath cell beyond every footprint that the path from it reaches. HeadBackOnRound wraps GatePoint plus that adjustment, so Sweep and ReturnToPatrol share it. Repairs keep the plain GatePoint, since engineers must reach the gate. Rewriting gatePosition itself would break repairs and guests, so the adjustment belongs to the round only.

The gardener test's hasObject assignment becomes objectId = 1. A new test should lay a two-cell path into a ride's footprint and run both an engineer and a cleaner toward it. The destination should be the outside cell, no frame should stand on a footprint cell, and the walk should end within the frame limit.